Detecting an archive in the confined reader and then listing it costs two reader processes and two openings of the same file. Detection starts a reader, asks it what the file is, and lets it exit. The listing that almost always follows starts a fresh reader, which opens the archive and reads its headers again. For a 7z that means decoding the headers twice. When the file turns out to be one of ours, the reader that looked at it should keep going and serve the listing. The same results and error messages should come back, and cancellation should still be heeded.

Today `detectConfined` does everything by hand. It opens the archive fd, starts a throwaway `ConfinedProcess`, sends `Request::Detect` with the raw member name, and reads one `Record::Detection` with its own `RecordReader`. Then it decodes the verdict, format, filter and error. On any failure after the process starts it kills the process, fills the error from `stopProblem`, and returns `Verdict::Other` so the listing can report it. `ConfinedCursor::open` repeats most of that setup: opening the archive, starting the process and building the stop predicate. Then it sends the walk request. Nothing carries over between the two, so the archive is opened and its first headers decoded twice.

The fix is to let detection run inside a `ConfinedCursor`, so the process it starts can stay alive. I'll split `open` into pieces. `start` sets `name_` and `memberName_`, installs the stop predicate, opens the archive and starts the process. `heed` builds `stopAsked_` from the options' cancel flag and `stopAsked`. `walk` encodes the walk request from `wanted_` and a password, sends it, and waits for the opened record. `open` then reduces to `start` plus `walk`. A new `look` does the detection that `detectConfined` did, on the cursor's own process, reader and record. `detectConfined` becomes a one-liner on a temporary cursor, so plain detection behaves as before. A caller that wants the listing keeps the cursor and calls `listOn`. That sets `wanted_` to `DataWanted::none()` and walks with no password.

I could keep `detectConfined` as it is and have the reader cache something between processes, but nothing survives a process exit. Keeping one process across both requests is the only way to avoid the second open. On the reader side, after sending the Detection record, the reader reads one more message. That happens only when the verdict is `Verdict::Other` and detection left a first step. If that message is a Walk with no password, it replies with an opened record and walks on from that first entry. A password is refused, since detection opened without one. That is why `listOn` never sends one.

There are edge cases. If `look` fails part way (the send fails, no record arrives, or the record has the wrong type), the process is killed. I'll remember that in `gone_` and `problem_`, so a later `listOn` returns the same problem instead of writing to a dead pipe. `result.stopped` stays `!cancelAsked(options)` as before. The wait itself now goes through `stopAsked_`, so during detection `options.stopAsked` is heeded as well as the cancel flag. That is probably what is wanted, but it is a small difference from before. `heed` is a virtual on `EntryCursor`, so the cancel and stop of the later listing replace those detection was opened with. The 7z cursor needs its own override for the same reason.

Elsewhere, the public API needs a detect-for-listing entry point that hands back the kept cursor. It also needs a `list` overload that reads on with that cursor, or starts its own when given none. The reader's walk parsing has to be shared between the plain walk and the walk after detection. The cursor's header gains `memberName_`, and it already has `gone_` and `problem_`.

Tests should count reader processes with the children-started counter. A detect followed by a list of the same archive should start exactly one reader. The listing should match what a fresh `list` returns. The failure path should also be covered: a reader that dies during detection should still yield verdict Other, and the listing should report the same problem text. Cancelling during the continued listing should stop it.